When no network host is configured, the banner pane still sets up networking. It should not touch the network at all in that case. It should just show the local banner from the program folder. When a host is configured, the remote banner and the new-version notice should keep working as they do now.

Separately, clicking a link in the banner does nothing today. The intent is that banner links open in the desktop browser, never inside the bar. Only ordinary web links should open. Relative links in a remote banner should open against the page they came from.

Right now InstallBanner builds a QNetworkAccessManager and a UsageExchange as soon as the pane is installed, and hands the network to the BannerView. The start function it returns reads the Host from the ini and passes it, empty or not, to SockStart. So a network object exists, with everything wired to it, even when the user has set no host. Whatever SockStart does with an empty string still needs a look. The requirement is stricter anyway: with no host, nothing network-related should be created at all.

I want the decision to happen inside the start function, because that is when the Host is read. I'll trim the value and check it there. If it is empty, I call showLocal on the view and return, and no manager or exchange is ever built. If it is not empty, I create the QNetworkAccessManager parented to the view and lend it to the view. Then I create the UsageExchange, connect the local-banner, remote-banner and version signals as before, and call SockStart with the trimmed host. The view is now built with a null network, so BannerView needs a small setter to take the network later. I'd rather do that than make the manager up front and just skip using it, because making it is exactly what I want to avoid.

The lambda now holds a QPointer to the view instead of one to the exchange, and it returns early if the view is gone. It reads the paths through the Program pointer rather than a copy. That relies on the Program outliving the pane, which the version lambda already relied on. A host that is only whitespace should count as empty, which is why I trim.

For links, the constructor calls setOpenLinks(false) and also setOpenExternalLinks(true). As far as I can tell, turning openLinks off makes QTextBrowser only emit anchorClicked, so the external flag never opens anything and clicks go nowhere. I'll handle anchorClicked myself instead. I resolve the link against m_shown, so relative links in a remote page become absolute. Then I pass the result to QDesktopServices::openUrl only when the scheme is http or https. File, qrc and other schemes are ignored.

The test should install the banner into a bare widget twice, once with no ini entry and once with Host pointing at the test server. In the unconfigured pass, the view must never show a non-local address within a short wait, and it must show the local words. The notice must stay empty, and the server must get no requests. In the configured pass, the remote banner text must arrive. The notice must carry the Korean new-version line for 9.1.0, and the server must see exactly three requests: connect, version and banner.